When the free-space filler writes a temporary file, it should contain the fill block repeated from the very start of the file and cut off at the file size limit. This must hold both when the block size suits direct device writes and when it does not. Writing a file one block per system call is slow on large drives, so each file's blocks should go out in far fewer calls. A test should show that the file contents come out exactly right for both kinds of size.

Right now `FillFile::WriteAt` takes one buffer and a length. `WriteAll` loops `pwrite` until every byte is out. It bypasses the cache only when the length, the offset and the buffer address are all aligned, and it switches to cached writes if a short direct write leaves things unaligned. A chunk made of many copies of one block probably means one call per block in the caller. I want `WriteRepeated(block, blockLength, count, tailLength, offset, syncAfter)` to describe the whole chunk as an iovec array pointing at the same block, with a shorter tail piece pointing at the block's start, sent with `pwritev` in batches of at most `IOV_MAX`.

A partial `pwritev` can stop in the middle of a piece. So `WriteAll` has to skip the pieces that are done and move the base and length of the current one forward. If it stopped mid-piece, or the new file offset is unaligned, the rest goes out cached. Because `WriteAll` changes the array, the retry after `EINVAL` needs an untouched copy of it. Direct mode now needs the block length and the tail length to be aligned, as well as the offset and the address. The caller has to move to the new call, which still needs a look.

The test uses a 7-byte pattern so that block boundaries show in the data. It runs two cases on an ext4 image. One is a 16 KiB block with a 40 KiB limit, which is the aligned case with a shorter tail. The other is a 1000-byte block with a 2500-byte limit, which goes through the cache. It runs two iterations so the synced pass is covered, and it checks the first three files byte for byte.